The benchmark's goals are too loose to catch a real regression. The server may fall to 80% of the baseline's throughput and reach twice its p99 latency, and it may drop three more burst connects than the baseline. Tighten all three goals so that the comparison means something. The report should also state the limits it actually checks.

Today the goals accept a throughput ratio down to 0.8 and a p99 ratio up to 2.0. The burst goal allows three extra retried handshakes, excused by the generator sharing the server's CPU. Those margins hide slowdowns worth knowing about. I set kLeastThroughputRatio to 0.9, kMostP99Ratio to 1.5 and kMostExtraRetries to 0. With zero extra retries, the server must wait for a retry no more often than the baseline does. The baseline still has its own rare waits when the machine holds it up, so comparing against its count is fairer than demanding zero outright. I'm rewriting the comment to say this.

The latency goal text in the report is hardcoded as "twice", while the burst text already takes its allowance from kMostExtraRetries. I'll build it from the constants, and leave out the "beyond" clause when the extra allowance is zero. The burst measurement also changes: each connect is closed right after it's made, so accepting competes with releasing the closed connections. The preamble now shows the generator thread count, which matters when judging tighter margins.

A test should check that a p99 ratio of 1.6 fails and that one extra server retry fails the burst goal. Whether the other goals are compared with strict or inclusive bounds needs a look in the goal computation.